When the shop database directory is so long that the file names joined to it get cut, opening the database works on the wrong files. It truncates, and may delete, a merchant's existing files whose names match the cut names. Such a directory should be refused with the usual "Could not write to directory" answer, and every file in it left untouched.

Today `open_database` only probes the directory by opening "writetest" with "w" through `can_open`, then removes it with `port::remove_file`. Paths are cut to 511 characters. In a 504-character directory, "writetest" becomes "writete" and "lockfile" becomes "lockfil". The probe therefore empties a real file called "writete", and the cleanup probably removes it. The lock step likely damages "lockfil" in the same way. Checking the files after the fact cannot help, because the damage happens during the probe. So I refuse up front: if `database_dir.size()` plus the longest name joined here (9, for "writetest") is over `kPathMaxChars`, I take the same refusal path as an unwritable directory. A shorter name such as "lockfile" can only be cut if "writetest" would be cut too, so one bound covers both. I should confirm that the table names joined elsewhere are no longer than that.

The header comment should say that a directory too long for its joined names also gives the directory refusal. The test builds the 504-character directory with "writete" and "lockfil" already holding data. It checks the exact answer line and exit status 255, that the directory still contains only those two files, and that both still hold their data.